Quantising a batch of received amplitudes into channel values should be a job of the decoder's own quantiser, not a separate implementation in the API layer that has to be kept in step with it. I want the quantiser to offer a batch form that gives exactly the channel values the decoder node gives, in arrival order, and that runs with the widest vectors the CPU supports. It must stay correct for NaN amplitudes and for an infinite clipping limit. The quantiser's resolution bound should also come from the decoder's shared limits rather than a literal.

Today `BpskQuantizer` has two ways to turn a clipped amplitude into a level. `Level` floors and then goes through `SaturatingTruncate`, which maps NaN to 0. `LevelOfNumber` truncates and corrects toward floor. It is meant for loops that vectorise, and it is only valid when `LevelsFitTruncation` holds (limit at least `kClipMargin`). Its comment limits it to amplitudes that are numbers, and `static_cast<int32_t>` of a NaN is undefined. `kMaxLevelExponent` is a bare 30, although the API's documented resolution range and defaults are now moving into the decoder limits header.

I want a batch entry point, `QuantizeAmplitudes`, beside `QuantizeBlock`. It takes the same resolution and limit, reads the amplitudes without writing them back, and produces levels in arrival order with no helical placement. When `LevelsFitTruncation` holds, it hands the work to a clone-dispatched loop of `Clip` followed by `LevelOfNumber`. Otherwise it falls back to `Clip` followed by `Level`. `QuantizeBlock` stays the plain reference that the batch form is checked against.

Feeding raw input through `LevelOfNumber` means it must handle NaN itself. A NaN amplitude stays NaN after `Clip`. An infinite limit passes the `LevelsFitTruncation` test, yet the scale is then zero, so an infinite amplitude gives 0 × infinity, which is NaN. I could route such cases to the plain path with a branch, but that would break vectorisation. Instead I replace a NaN product with 0.0 through a self-comparison select before the cast. That keeps the loop branch-free and matches what `Level` returns for NaN. The comment should say that the bound |clipped × scale| ≤ 2^30 holds except for a NaN product.

While I am here, I tie `kMaxLevelExponent` to `kMaxQuantizerResolution - 1` from the decoder limits header, so the saturation point follows the same constant the API documents. The `QuantizeBlock` comment should name that constant instead of 31. The quantiser source switches to a shared `HelicalPlacement` instead of its local placement helper. The API-layer quantizer test goes away, and its coverage moves into the quantizer tests. Callers of the old API quantizer still need a look.

The test should compare `QuantizeAmplitudes` against `QuantizeBlock` (with no deinterleaving) on the vectors this CPU runs. Amplitudes should include values exactly at ±limit, just inside it, far beyond it, both NaN signs, ±infinity and ±0. Limits should span 1.4 down to exactly `kClipMargin`, one just below the margin to force the plain path, a large one, and infinity. Resolutions should go past saturation (31 and 40). The length should leave a tail after the last whole vector. The test should also check that the input amplitudes come back unchanged and that every output slot is written.